Text lines written by other tools that start with a backslash not meant as an escape, such as "\x" or a lone "\", lose that backslash when read and never get it back on save. Loading and re-saving such a file should leave those lines byte for byte unchanged, while texts that look like a comment, a marker or an escape still round-trip correctly.

Right now NeedsEscape puts a '\' in front of any text that begins with ';', '%' or '\', and TextValue drops any leading '\' on reading. For our own files that is consistent. A foreign line "\x", though, reads back as "x" and is saved as "x", so the file changes. The cause is that the reader takes every leading '\' as an escape. I narrow the escape to what it is actually for. The reader removes the '\' only when the next character is ';', '%' or '\'. The writer escapes ';' and '%' as before, and escapes a leading '\' only when it is followed by one of those three characters, since only then would the reader strip it. One shared predicate keeps both sides in agreement. Escaping every leading '\' as today would still break foreign lines, so that is not an option.

There are edge cases. A lone "\" has no next character. TextValue then looks at m_line[1], which probably relies on the line buffer being terminated, and that needs a check. "\\" becomes three backslashes, and "\x", "C:\..." and "x\;" stay untouched. The class comment describing the escape needs updating. Tests should pin down a table of text and line pairs in both directions, through ReadLine and ReadText, and a byte-identical round trip of a foreign section.